In the "Mesures" dialog, when the window is at its smallest, the import column gets squeezed. Two things go wrong. A long source line, such as a long file name followed by its point count, is cut instead of wrapping fully, so half of it disappears. The points table stretches its two columns evenly, so a value like "0,00517861" or a five-digit time like "12345,6" can be cut or broken. The source text should always show whole at whatever width it gets. Every number in the table should sit on one line inside its column, even when a vertical scroll bar is present.

Today the source label is a word-wrapped QLabel, and the points table uses a horizontal header with QHeaderView::Stretch. A word-wrapped label reports a small minimum height, roughly one short line. When the layout gives the column little width, the label ends up shorter than the text needs, and its lower lines are clipped. Stretch mode sizes the sections from the viewport width rather than from the text. The table also wraps words by default. So at the dialog's minimum size a number can be broken across lines or elided, and the scroll bar that appears with many points takes more width from the columns.

For the label, I want its minimum height to track heightForWidth at its current width. The natural place is the dialog's existing eventFilter, which already watches the points table for key presses. I'll install the filter on source and, on each Resize, set the minimum height to source->heightForWidth(source->width()) whenever that is positive and differs from the current value. Comparing first stops the filter from setting the same height again and again. Forcing a fixed minimum up front would not work, because the line count depends on the width the layout happens to give.

For the table, I'll turn word wrap off and switch the header to ResizeToContents with the last section stretching, so each column is at least as wide as its widest text. That alone does not keep the view from being squeezed narrower than the sum of its columns. So a new helper, fitPointsWidth, sets a minimum width on the table. That width is the frame on both sides, plus the vertical scroll bar's size hint, plus, for each column, the larger of sizeHintForColumn and the header section's size hint. I count the scroll bar unconditionally, because with enough rows it appears and must not push the last column past the viewport. The helper has to run in the constructor after the first showSource, and again after m_model->reload(), since a new table can carry longer numbers.

The test should import data through importBytes with a given source name. It should then show the dialog, resize it to minimumSizeHint, and check three things. First, the label text starts with the name and the point count. Second, the label's height is at least heightForWidth of its width. Third, for every cell, the text's horizontal advance plus the delegate margin fits in columnWidth, and the cell's visual rect ends inside the viewport. The delegate margin is twice PM_FocusFrameHMargin plus a pixel on each side.

I'll use two data rows. One is a short clipboard source with small many-decimal values. The other is a very long file name with five-digit times. Adding 27 extra rows at 20000 s and above gives 30 points, enough to force the scroll bar. I'll use QTRY_ for the checks that depend on layout, since the filter reacts to resize events after the window shows.